Long-running daemon commands get cut off by the client. A `message recv` with a long `--duration`, one that waits for a `--count`, an ISO-TP receive with a large `--timeout`, or `isotp ecu-sim` all hit the client's fixed 30-second wait, even though the daemon is still working and sending keepalives. `ecu-sim` also runs on the daemon's main loop while it lasts.

The client should wait as long as the command itself allows. Receive limits must be validated up front with clear messages: whole seconds from 0 to 86400 for the duration, and a non-negative whole number for the count. `ecu-sim` should not tie up the main loop.

Today `timeout_of` gives most forwarded requests the same 30-second bound. Only duration-style and send-series requests get something else, which the existing `CoversDurationAndSendSeries` case covers. A capture with `--duration=35` therefore fails on the client side before the daemon can finish. A capture that ends after N frames has no natural end at all, and neither does an ISO-TP receive with a ten-minute timeout or an `ecu-sim` session. In the route table, `isotp ecu-sim` maps to `ZMCLI_ROUTE_MAIN`, so a session that lasts until its client ends it holds the loop that every other command needs.

The fix is to make the client's wait follow the command's own bound. When a capture has a duration, the client waits that many seconds plus a 10-second margin. That gives 45000 ms for 35 s, 12000 ms for `--count=1 --duration=2`, and 86400·1000+10000 at the top of the range. When nothing bounds the command (a count-only receive, `isotp recv` with a large timeout, `ecu-sim`), the client waits with -1 and relies on the daemon's keepalives to show it is alive. I prefer this to simply raising the constant: any fixed number is wrong for some legitimate command. Both the plain-text and the structured `zmcli-ipc` JSON forms of the request must give the same answer.

The bound must come from a value the daemon will actually accept. Otherwise a garbage duration like 99999999999, or 4294967297 (which wraps to 1 in 32 bits), could turn into a huge or wrong client wait. I want one shared parser, `zmcli_recv_parse_limits`, that both sides use. It accepts whole seconds in 0..86400 and rejects negatives, fractions and anything past 86400 with "Invalid --duration value: X (whole seconds, 0..86400)". For the count it rejects anything that is not a whole non-negative number with "Invalid --count value: X". When the parse fails, the daemon refuses at once, so the client keeps the default 30000. Zero for both limits is accepted.

Moving `ecu-sim` to `ZMCLI_ROUTE_TRAFFIC` follows from the same reasoning: it lasts until its client ends it, so it belongs off the main loop. Waiting with -1 also affects the client's stream handling. Keepalive lines may now come before the daemon's "ERROR: unknown command", so the printer has to recognise that reply even after keepalives and report it as unknown instead of printing it. The IPC liveness test also needs a pidfile whose pid really runs something named `__daemon__`. That way a reused pid held by another program is not mistaken for a live daemon, which matters more now that the client may wait indefinitely.

The tests should pin the exact millisecond values for in-range durations and -1 for count-only, JSON count-only, `ecu-sim` and `isotp recv`. They should pin 30000 for durations the daemon refuses, including the value that wraps in 32 bits. For the parser they should pin the accepted edges and the exact error text for each refused form. The route test should assert that `isotp ecu-sim --channel=0` goes to `ZMCLI_ROUTE_TRAFFIC`.